Speaking through the PulseAudio server, a key pressed during speech cuts out sound it should not. Every stop throws away all that the server holds. For a moment the stream is empty, and the server underruns at each key, so the echo that follows is clipped. The stream also has to be told at open how much speech the server may hold, so every caller must pick a length. A stop should silence speech at once without ever leaving the server dry. Utterances should still start at the server's next update and play without gaps.

Today the stream keeps a long buffer of silence at the server. It writes an utterance just past the read point with PA_SEEK_RELATIVE_ON_READ, and it pushes the whole utterance over. The server's maxlength is set from the `hold` duration passed to open, which is why the speech caller passes kMaximumAhead + 2s. Because the server can hold seconds of speech, a stop can only get rid of it with a flush, and then it refills the silence. The flush is the trouble. Between throwing the data away and the refill landing, the stream is empty, and with prebuf at 0 the server plays through an underrun. A screen reader stops on every key, so this happens constantly and cuts the speech that comes next.

I want the server never to hold much more than one buffer (kBuffer, the tlength) of speech. Then a stop does not need to discard anything. Writing silence over everything the server holds is enough to silence it, and the stream stays full the whole time. The rest of an utterance has to wait on our side, in a stereo vector with a read index, both under the loop lock. It goes over as the server's write callback asks for more. So `fill` changes meaning: it first hands over waiting speech, up to the bytes requested, and only pads the remainder with silence. I also considered simply shrinking maxlength and keeping the flush. That would still leave the empty moment, so it fixes nothing. Once speech is metered out by requests, maxlength no longer needs to be derived from a hold time, and it can be left at the server's default of -1. That removes the `hold` parameter from open and connect, and the caller in the speech output drops its kMaximumAhead-based duration.

There are a few edge cases. Silence written after the last speech is counted in padding_, and speech handed over in fill must land on top of that padding, at an offset of minus padding_ with PA_SEEK_RELATIVE. Otherwise each chunk boundary becomes an audible gap. padding_ goes back to zero afterwards. A request is trimmed to whole frames. When the waiting speech runs out, the vector is cleared and its index reset so it does not grow forever. The old early return on a zero-byte request can go: with zero bytes, both the speech part and the quiet part come out empty anyway. Every write can fail when the server has gone. A small helper that wraps pa_stream_write and reports success lets fill stop cleanly instead of updating its bookkeeping. `queue` and `stop` still need reworking on the other side. queue should probably write only what fits within the buffer and leave the rest waiting. stop should drop the waiting speech and overwrite what the server holds with silence, without a flush.

The header comment describing the flush-based stop must be rewritten, along with the comments on open and fill.

For tests, open loses its seconds argument. The old test asserting that a stop throws everything away and leaves at most one buffer no longer describes the behaviour, so it goes. The playback test should pin down three things. After queueing 200 ms, the server holds exactly the lead plus one buffer. After a stop, it holds more than that and isPlaying is false. A chunk written after the padding fills up to the buffer while framesAhead still counts the whole continuation. It would also help to queue speech in 20 ms chunks, as the synthesiser does, and check through the monitor that a stop gives no underrun and no gap.